When an item is wrapped in style or sequence nodes, the default-colour reset logic gives inconsistent results. Some checks look at the item after descending through sequences and styles, while others look only at the raw item. So a styled `choose` binomial, environment fallback or accent template is not recognised the way its unwrapped form is, and the colour resets written for it are wrong. All of these checks should see the same underlying node.

Right now `write_default_colour_resets` calls `descend(item, through::kSequence | through::kStyle)` in two places, once for the bodyless limited operator test and once for the `Binomial` lookup. The other tests, `expr_starts_with_parenthesized_pile`, `expr_starts_with_environment_fallback` and `is_accent_template`, take the raw `item`. A wrapper in front of a construct can therefore hide it from some checks and not others. The binomial case is also indirect. It marks `binomial_colour_written` whenever the item starts with a parenthesised pile, not only when it actually is a `Choose` binomial.

I'll compute the descended node once, as `lead`, near the top, and pass it to every test that should look through sequences and styles. Since `bin` already comes from that node, I'll replace the pile heuristic with `bin->kind == BinomialKind::Choose`, which says what I mean. I'll leave `descend(item, through::kUsual)` for the `Script` check alone, because it uses a different traversal. I'll also keep `expr_starts_with_top_matrix(item)` on the raw item, since I'm not sure it should look through styles. Parenthesised piles that are not `Choose` binomials, if any exist, stop setting the mark, and I need to check that nothing depends on that. Tests should cover a styled `choose`, a styled environment fallback, and a styled accent template after the first item, and each should produce the same resets as its unwrapped form.